The line scanner in route_lines::next searches every byte of a route for the end of a line. That search is a hot path, and the way it picks its end-of-line test makes it slower than needed. Make it faster without changing which lines are produced.

Today next computes the window as p up to p plus the smaller of held and kLineKept. It then calls std::find_if once, passing a ternary that chooses between ends_a_line_read_on and ends_a_line depending on read_on_. The ternary yields a plain function pointer, so find_if is instantiated with a pointer type and calls the predicate indirectly for each byte. The compiler probably can't inline it, even though the target is fixed for the whole search.

I'll move the ternary outside and call find_if in each branch, once with each predicate. Both calls still share one instantiation with a function-pointer type, but in each the pointer is a constant the compiler can inline. I'll store the window end in a local, last, to avoid writing the bound twice. The found computation and the CR-at-buffer-end handling stay as they are, so the results must not change. Tests should check that both read_on_ modes still split lines the same way, including a CR at the end of the buffer and lines longer than kLineKept.